The batch-tag planner's request parameter is named `spec` in its declaration, its definition, the header's usage comment, the dialog's `Replan`, and the test. The name reads like a generic specification and does not say that it holds what the user asked for: the count, name stem, first number, first register and register step. The parameter should get a clearer name, used the same way in all of these places.

`PlanTagBatch` takes a `TagBatchSpec` parameter called `spec`. It reads `count` to bound the batch against `kMaxBatchCount` and to reserve space. It builds each row's name from `stem` plus `firstNumber + i`. For external tags it steps the register from `firstRegister`, falling back to the source's own register text when that is empty, offset by `registerStep * i`. Calling the parameter and the callers' locals `spec` echoes the type name and hides the intent, so I am renaming them to `wanted`. The type `TagBatchSpec` keeps its name, because other code probably uses it.

This is purely a rename with no change in behaviour. I have to update the header declaration, the example in the header comment, the definition, the locals in `TagBatchDlg::Replan`, and the variable in `BatchStepsNamesAndRegisters`, which is reassigned and mutated through `stem.pop_back()`. The existing test assertions stay as they are and should still pass, which pins down that the behaviour is unchanged. Other callers of `PlanTagBatch`, if any exist, still need a look.